The same six-character ASCII whitespace test is copied as a private helper into several source files, under the names IsBlank or IsSpace. They should all use one shared definition. That keeps the files from drifting apart and makes it plain that only ASCII blanks count, never a byte of a double-byte character.

In this file, the anonymous namespace holds its own IsBlank. It accepts space, tab, line feed, vertical tab, form feed and carriage return. HasBlankLine and detail::RemoveBlankLinesByScan both use it to walk the whitespace run after each line feed, looking for a carriage return. The word-list saver, the number parser and the HTML and charset helpers each keep a private copy of the same test. Two copies list the characters in a different order. I am putting a single constexpr IsAsciiBlank in the shared byte-string header, next to IsLeadByte and AsciiLower. It tests for space or the range tab through carriage return, which is exactly the same six bytes. Every caller then uses that one function.

Behaviour should not change. Bytes of 0x80 and above are negative where plain char is signed and above carriage return where it is unsigned, so either way they fall outside the tab-to-carriage-return range and are never counted as blank. That keeps GBK trail bytes out. This file probably already includes the header, because it uses Text, but I still need to check that. A test should pin IsAsciiBlank to exactly the six bytes, check that a high byte is rejected, and confirm that blank-line removal gives the same output as before.